When the upgrade tool runs a station in --json mode, nothing ties the many output lines together. A single station session produces lines from the station and from each worker, but there is no common session identity across them. A line that needs to know who ran each unit also has no way to refuse to start when no operator is named. An unnamed station should fall back to the machine's name. Wanted: every JSON line, from the station and from its workers, names one shared session. A --require-operator flag makes the tool stop with a usage error (exit 2) when neither --operator nor Q7_OPERATOR names anyone.

Today TraceArgs carries the operator, station, lot, the --require-history flag and the server choice, and StationCommand copies those into StationOptions for its workers. The reporter from CreateReporter in RunOne and the view from CreateStationView each write JSON lines of their own. Nothing they write names a shared session. A station's workers are separate processes, so each one's lines stand alone. Anything reading the stream cannot tell which lines belong to one station sitting. If the station is not named, options.station stays empty.

The session identity has to be decided once and then travel. I give TraceArgs a session field that defaults to NewRunId(). A hidden --session option, grouped with --no-history-server as a worker-only flag, lets the station pass its own id down through a new StationOptions::session. The station hands it on the same way it does --operator, --station and --lot. Each worker then writes the station's id instead of making its own. I pass trace.session into CreateReporter and a.trace.session into CreateStationView. On the view side, CJsonStationView keeps it and passes it to ToJsonLine together with the current time. I could have made the id inside each reporter, but then the workers' lines could never match the station's. Having one value that the flag can override is the simplest way to keep everything consistent.

For the operator check I add a Refusal() method on TraceArgs that returns an empty string when all is well. If requireOperator is set and Operator() (the explicit name, or DefaultOperator()) is empty or only spaces and tabs, it returns a message naming --require-operator, the --operator flag and Q7_OPERATOR. I count an all-blank name as no name, because a blank Q7_OPERATOR names nobody any more than a missing one does. Both entry points call it before doing any work. StationCommand calls it at its very top, before the image is read. The single-device path in main calls it just before RunOne. Either way it goes through UsageError, so the exit code matches the other usage mistakes (2).

When no station is named, I fill options.station with HostName(), which means including history/HistoryPlace.h. That way records and the ready line always say where a run happened. The ready lines now print "station name: …, lot: …, operator: …", with "(none)" standing in for any empty field. Next to this, CUpgradeRun::Done always gives a run an id (NewRunId() when the station did not supply one) and stores it in result.runId. It emits RecordedEvent only when the station supplied the id. So a JSON result can be joined to its history record by run_id.

Edge cases. The --session check is NotEmpty, so a worker can never be handed an empty session. DefaultOperator presumably reads Q7_OPERATOR. The tests should therefore clear that variable in their environment, or a developer's shell would quietly satisfy --require-operator.

Tests should pin down the following. Running with --operator, --station and --lot gives records carrying all three. The first JSON line names station, lot, operator and a 32-character session. Every event, the workers' included, carries that same session and a wall-clock ISO utc stamp. The set of run_ids in the results equals the set of record ids. Among the usage cases, "--simulate=1 --require-operator" with no operator must exit 2 and print "--require-operator: no operator is named".